Commands that return a value are written with the destination as just another leading operand, so "Name dest, a, b" reads the same as a command taking three arguments. The assembler is moving to "DEST = Name args" for these commands. It will reject that form for core mnemonics and for commands that return nothing. The disassembler has to print result-returning commands in the new form. Otherwise its output no longer reassembles to the same records, and every such command stops round-tripping. Commands without a result and core mnemonics keep their current form.

Today Disassemble collects candidate spellings for each record: every core mnemonic with a matching opcode, plus, when FindCommand finds one, the command name and a pinned "name@opcode" form. For commands, the token list starts with "=" followed by the result type whenever result is not 'v'. Render then prints the name and joins all rendered parts with ", ", so the result goes out as the first comma-separated operand. Each candidate's text is re-encoded through context.EncodeOne and is kept only if it works. Once the assembler strips a top-level "DEST =" and insists on it for commands with results, that old text will fail, and those candidates will be dropped.

The fix belongs in Render. It already knows the tokens and builds the parts in token order, so when the first token is the "=" result token, the first part is probably the destination. In that case the output should begin with that part, then " = " and the name, and the remaining parts follow with the usual single space and comma separators. The trailing "  ; comment" stays as it is. I gate this on whether the candidate came from a command, not on the "=" token alone, because the assembler refuses "DEST =" on mnemonics. That means a mnemonic's text must never be rewritten this way, whatever its operand string looks like. To carry that bit I replace the name/tokens pair with a small struct holding name, tokens and a command flag. Both the plain and the pinned command candidates get the flag set, since the pinned overload also returns a value.

Edge cases: if there is a result token but no parts at all, there is nothing to put on the left, so Render returns "" and the candidate is skipped. A command with no result keeps the old form unchanged. Candidates whose token list is empty and whose record has no operands still bypass Render and print the bare name. The loop that joins the remaining parts starts from the first argument after the destination, so the first argument gets a space rather than a comma.

Tests should round-trip a value-returning command, a void command, a pinned overload and a core mnemonic, checking both the text and the re-encoded record. They should also cover a destination next to quoted or bracketed arguments, so the assembler's top-level '=' scan agrees with what the disassembler prints.